Texture loads on the RDP side do not account for what the emulated GPU has already drawn. When a game loads a texture from RAM that overlaps a framebuffer it rendered earlier, or a region the current draw pair has written, the loaded data is stale or wrong. This breaks effects such as render-to-texture, framebuffer reads and palette tricks. Load-tile, load-block and load-TLUT should detect these overlaps and record the loads so that TMEM gets correct contents when the frame is replayed.

The RDP struct currently tracks draw-call state, carry-over bytes and the combine/env/prim stacks, and it includes the common, display-list, draw-call and interop headers. It declares no TMEM load entry points. So a load from RAM that the GPU has just rendered to has no means of knowing that the RAM is not yet up to date. I want three command handlers: loadTile, loadBlock and loadTLUT. Each updates the tile descriptor, checks the source range, and records an operation. Splitting each one into a matching ...Operation function, which takes a LoadTile, a LoadTexture and a checkOnly flag, lets the same code serve the live check pass and the later replay that actually writes TMEM. That is better than writing TMEM immediately, because the framebuffer contents are only resolved at replay.

There are two overlap checks. checkImageOverlap closes the current pair when [start, end) touches rows that pair has drawn. checkFramebufferOverlap compares against the FramebufferManager's emulated framebuffers. It needs the TMEM start, word count and mask, the RAM range, row width and count, and the rgba32 layout, because RGBA32 splits across TMEM halves. A makeTileCopy flag is needed as well, since some loads are served by a tile copy rather than a RAM read. loadTileCopyCheck decides that case for load-tile. The RegionTMEM entries found this way go into pendingRegions, a std::vector of pointers, until the pair is flushed. I need to add the framebuffer-manager include.

Edge cases to watch: half-open ranges that only touch at the end must not count as an overlap, and neither should a TLUT load into the upper TMEM half. Masked TMEM addresses can wrap, and block loads whose dxt does not match the framebuffer width need care. Tests should load from a just-rendered framebuffer and check the TMEM contents after replay. They should also check that a load from unrelated RAM does not close the pair.